The watch overstates what the host took from the player. When it works out how much CPU time was withheld between readings, it adds the most steal time any one of the player's CPUs had, even when none of the player's threads was on that CPU, or a thread was asleep for most of the span. A tick stolen from an idle or unused CPU then counts as time taken from the game. The host's share should count only steal from the CPU a thread was actually on, in proportion to how much of the time it ran or waited to run.

Today withheldNsBetween takes two readings and adds two parts. One is the threads' waits for a CPU beyond the short wait each wake-up brings, capped by what other programs ran on the player's CPUs. The other is mostStolenNs, the most steal any single CPU of the player's had. That second part does not depend on where the threads were. So a tick the host took from CPU 1 while our only busy thread sat on CPU 0 is still reported as withheld, and so is a full steal tick on a CPU whose thread slept half the span.

The cause is that a reading has no idea where each thread ran. CpuTimes keeps a per-CPU stealNs vector but not which CPU each entry belongs to, and a thread's wait entry has only its tid, wait, runs and cpuNs. I need two more facts. For each CPU in stealNs I need its number, so I am adding an ids vector filled alongside stealNs in cpuTimes. For each thread I need the CPU it last ran on. That is field 39 of /proc/PID/task/TID/stat, which is 37 spaces past the last ")", because the thread name can contain spaces. The reader keeps a second open fd per thread for stat, and stores -1 in cpu when the file could not be opened or parsed. A stat line is much longer than a schedstat line, so the shared buffer has to grow from 128 bytes to 1024.

A single "last CPU" value only means something for the span just before the reading. The scheduler moves threads, so two readings far apart cannot say where a thread spent its time. That is why the calculation should walk readings in a row. For each adjacent pair I take the steal of the CPU the thread was on at that pair's end. I scale it by the share of that interval the thread ran or waited, since a sleeping thread loses nothing to the host. I sum this per thread and keep the worst thread. The counters come in whole ticks, so I add one tick wherever any steal was seen, and cap the result at mostStolenNs so it never exceeds what one CPU lost. I am putting this in a new stolenFromThreadsNs, and withheldNsBetween takes a std::span of readings, first before the span and last after it. The header needs <span>, and every caller of withheldNsBetween has to change to pass the run of readings. I still need to check those callers.

For edge cases: a thread whose cpu is -1, or whose CPU is missing from ids, probably has to fall back to the worst CPU so it does not undercount. Threads can appear or vanish between readings, so they must be matched by tid and skipped when they are absent. A span with no steal at all must not get the extra tick. The existing table of cases gains a threadCpu field defaulting to 1 and passes it into the later reading's wait entry.

The tests should pin three things. Steal on a CPU of the player's that the thread was not on must add nothing to the withheld time. Two ticks of steal on the thread's own CPU, while it was busy half the time, must give the expected smaller figure. A dedicated test should also cover movement across three readings 50 ms apart. The host takes a tick of CPU 1 in each span, and the thread is busy throughout, on CPU 0 and then on CPU 1. Over the first two readings the answer must be 0. Over all three it must be two ticks: the one from the second span plus the rounding tick. That test shows that the CPU at each span's end decides, and not the CPU at the last reading overall.